In the soak harness, the constructor binds the program's meter session to a local named `link`, while the signal handlers right below also use the `link` namespace (`link::DownloadResult`). That makes the wiring misleading to read. The session reference should carry a name that says what it is.

The Soak constructor takes `program.session`, a `session::MeterSession&`, and calls it `link`. It then connects `linkLost`, `linked`, `readingReceived` and `downloadEnded` through that name. The `downloadEnded` handler spells out `link::DownloadResult` and `link::DownloadResult::Outcome`. So within a few lines, `link` means a session object in one place and a namespace in another. Since `::` lookup ignores variables, this probably compiles as intended. It still reads as if the session were the link layer, and shadowing diagnostics may flag it.

I will rename the local to `meterSession` and update the four `connect` calls. The lambdas capture only `this`, so their bodies stay as they are. I am not renaming or aliasing the `link` namespace, because the ambiguity sits in the local. This is part of a wider naming cleanup that also gives the rig's timers descriptive names. Behaviour should not change, so I only need the build to succeed and the existing soak run to report frames and downloads as before.